Running with --yes answers every question except the older-version one with yes, so it also approves the loader question unattended. The loader question should get yes under --yes only when --force is also given. When it is declined, the printed reason should name --force, not --allow-older.

Right now, in Mode::Yes, Preset returns true for every question other than QuestionId::Older, which follows allowOlder. So QuestionId::Loader is approved just because --yes was passed. I want Loader to behave the way Older does, but gated by the `force` member. A chained boolean expression would be hard to read with two exceptions, so I'll write a switch over QuestionId. Loader returns `force`, Older returns `allowOlder`, and None breaks out and falls through to true. Listing every enumerator keeps compiler warnings useful if a new question is added later.

PresetWords currently reports every declined --yes answer as "--yes without --allow-older". That would be wrong for Loader, so the text has to depend on the question. Mode::No and Mode::Ask are unchanged. The `force` member presumably still needs to be wired up from the command line. Tests should cover: Loader under --yes with and without force, Older still following allowOlder, and the declined wording for each.